When standard error goes to a reader that isn't reading, such as a pipe a launcher drains only at the end or a terminal paused with Ctrl-S, a failed install's outcome never reaches the window. The sequence blocks writing its diagnostic lines before it sends the event. The window should get the outcome at once. The lines should still arrive whole and in order across runs.

Today run_install_sequence writes every diagnostic line through write_line, and only then sends the one event on `sender`. write_line is a plain fwrite to stderr, so once the pipe fills the worker blocks, and the window waits indefinitely for an outcome that is already known. Swapping the order by sending first and writing afterwards would unblock the window. But the user can then start a second run whose lines could land before or among the first run's lines, because nothing orders writers. So I want a ticket queue, ErrorTurn. Taking a place never blocks. Writing waits for earlier places. Destruction hands the queue on. The sequence takes its turn before sending and writes after. A run with no diagnostics just sends. The shared state is never destroyed, because a thread may still be waiting at exit. write_line becomes a one-shot turn, and the header comment on run_install_sequence must describe the new order.

The test should put stderr on a small pipe nobody reads. It starts two failing runs on threads, the second only after the first's outcome arrives, and checks that both outcomes come promptly. Then it drains the pipe and checks every line is whole, with the first run's oversized lines all before the second run's line.